The chart engine has no way to label a direction axis with compass points, and the bar series of a set cannot be drawn one series at a time from the two graph drawers. Direction charts should show N, W, S, E, N, or 北, 西, 南, 東, 北 for Japanese, on the axis from the bottom line up. A shorter axis-text table should take only the labels that fit.

ChartEngine has DrawBars, which takes the values, a color, a series index k and a count n. It also has PrepareLineSeries and the legend helpers. There is nothing that renders one bar series of a set on its own for DrawGraphA and DrawGraphB, so I am adding DrawBarSeriesA and DrawBarSeriesB, each taking k. Keeping an A and a B variant follows how the graph procedures are already split. It seems better than growing DrawBars with a mode argument. Their bodies and the DrawGraphA/B call sites in the source still need writing, and I will have to check how they reach DrawBars.

The compass labels go in as two free functions next to Chart(), one English and one Japanese. Each fills the axis-text table in place, entries 0 to 4 from the bottom line up. A table shorter than five must not be resized or written past its end; it takes only the leading labels that fit. Tests should cover a five-entry table in both languages, a shorter table, and an empty one.